The contour maps do not yet handle the surface layer or the step map correctly. When a surface layer covers only part of the site, the tolerable-voltage line should use the layer's limit inside that zone and the bare soil's limit outside it, not one level everywhere. A step voltage is a fall and never goes below zero, so the step map should never draw or label a 0 V isoline. The worst-value caption should also say "highest" on the potential map and "worst" on the touch and step maps. Tests need to hold all of this in place.

The contour-label tests check `mapOfASolve` only loosely today. For each map they check that `picture.worstText(shippedTexts())` contains `ReportNumber::text` of the worst value. That passes whatever words surround the number, so a potential map captioned "worst" would slip through. The potential map has no worst case, only a highest value. I want the test to compare the whole caption: `StringId::PlanPictures::kHighestValue` for `PlanPicture::Map::Potential`, `kWorstValue` for touch and step, with the number filled in through `arg`. That means including `text/StringIds.h` and going through `shippedText` so the test reads the same strings the report ships.

The larger need is the tolerable contour when a surface layer covers only part of the site. One red line at a single limit is wrong for such a plan. Over the layer the allowed touch voltage is higher than over bare soil, so the red line has to follow a different level on each side of the zone's edge. The picture holds the limits in a `tolerable` field of type `PlaceLimits`, built from two levels and a zone polygon. I read the first level as the layer's and the second as the bare soil's. The drawing has to pick the level by where each contour point lies. The pictures tests go the same way, with a tolerable line along a profile that steps at the zone's edge.

To test this without depending on exact contour shapes, I take one level at the middle of the touch map's range and the other at ten times its highest value. The high level can never be reached, so it draws nothing, and every red pixel must fall on the side whose level is in range. The zone is a rectangle over the solved grid's left half, with x below 10 m. The data rows swap which side gets the in-range level. I paint into a 2400 by 1800 image at scale 4 over a fixed area, then walk the plan frame every second pixel. I count strongly red pixels (red above 200, green and blue below 70) and map each one back to world coordinates with `plan.transform().toWorld` to sort it by x. The drawn side has to exceed 20 pixels, matching the existing red check in `mapOfASolve`, and the other side has to be exactly 0. One edge case is anti-aliasing near x = 10. The colour thresholds are strict, and the far side's level is unreachable, so no red stroke should appear there at all. The zero check should therefore hold.

The step map has a separate problem. A step voltage is a difference in surface potential between two points, taken as a fall, so it is never negative. Still, a flat node can round to a value right at the bottom of the range, and a level list that starts at the lowest value can then contain 0. That gives an isoline, and possibly a label, reading 0 V, which is meaningless on a step plan. The fix belongs in how `MapPicture` chooses its levels for the step map: the lowest value must be clamped at 0 and no level may sit at or below it. That likely means a look at the level generation and at where the lowest value is computed.

The test for this stays small: build the step picture from the solved grid, require `lowest()` to be at least 0, and require every entry of `levels()` to be strictly positive. If the level list shows a line is never drawn, I don't need to search the image for one.

Other work goes alongside this. The report flow, the plan key and the scaled plan's dimension placement are changing at the same time, but this file only needs the three new slots declared and the tighter caption comparison in `mapOfASolve`.